Whether the project has unsaved changes is decided by building the full text a save would write, data file plus section-count file, and comparing it with a stored copy. That means serialising the whole model on every check, and it costs more as projects grow. Change detection should stay correct for every kind of edit without this cost.

Right now TFrmChinh keeps savedText_, which is the output of projectText() (Bien::DataFileText plus Bien::SectionCountText) from the last load or save. hasChanges() rebuilds that text and compares it. The result is correct but expensive, and offerSave probably calls it at every replace or exit. I'm replacing it with a counter. The model carries a ChangeCount that only ever rises, Bien::MarkChanged raises it, the window stores savedChangeCount_ in markSaved, and hasChanges compares the two. With this, projectText and savedText_ can go. I'm choosing a monotonic count over a dirty flag so that marking a save never clears a change made through some other path.

The risk is an edit that never calls MarkChanged. Dialogs that edit the model will go through a new editDialog helper, which marks the model only when the dialog is accepted. The frame editor's dispatch and deleteElement will mark too. I still need to go through every other showModal call that edits the model. There is also a behaviour change to accept: an edit that is later undone by hand now still counts as a change. Tests should check that opening a project gives no prompt, that an accepted dialog or an editor operation sets the changed state, that a cancelled dialog does not, and that saving clears it.